Reference books can only be shown as flat lists today. Some books, such as classes, are hierarchies: each record has a parent record. They need to be shown as a tree, with an expand arrow on each node and optionally a picture per row. In action state, when the option is on, each node should also show the number of items that belong to its record, as "Name (n)". A select dialog must be able to leave out a record together with its descendants. The flat books should keep working as they do now.

Today the book data class describes a flat list. It has columns, a count, key helpers and the reading hooks. The frame always builds a flat model over it and a QTreeView with no root decoration and no expandable items. Nothing in the data tells the frame that a book is hierarchical, where a row's parent is, what picture a row has, or how many items a node holds. The frame can only branch to a tree model if the data answers those questions.

I plan to add virtual members with neutral defaults. Then every existing flat book stays unchanged without edits. IsTree returns false. ParentKey returns 0, which means the top level. RowImageList returns 0, meaning no image list. RowImageIndex returns -1. CountsItems returns false and ItemCount returns -1, meaning not counted. CountItems returns true and does nothing. SetActionState does nothing. I considered a separate tree data subclass, but the frame holds a plain TKVBookData and only branches on IsTree, so virtuals on the base class keep that path simple. Counting happens in batches over a set of positions. That lets the frame count lazily when a node expands. The batch runs in one unit of work, so on a database error it leaves stored counts untouched and the error can be shown. I pass the positions as a std::vector, which needs the include.

The comments must fix the filter rules. Without a filter, a row whose parent has no node gets no node. With a filter, the rows that pass are shown flat. A row that fails PassesFilter even for an empty filter is never shown, and that is how a select dialog hides a record and its descendants. Tests should pin that flat books still report IsTree false, and that a failed CountItems keeps the counts at their previous values.